The listening side and the connecting side each fill in a sockaddr_in or sockaddr_in6 by hand from a PeerAddress and a port, with the same field-by-field code copied in both places. Any fix to one can silently miss the other. The address type should be able to turn itself plus a port into a socket address for bind() or connect(), and both paths should use that.

Today openOne zero-initialises a sockaddr_storage and then either writes a sockaddr_in6 (copying the address bytes only when an address is given, otherwise leaving the all-zero any address) or a sockaddr_in (copying four bytes from address). It tracks the length on the side. startConnect has almost the same block. I want one conversion on PeerAddress that memsets the storage, fills in family, port and bytes for its own family, and returns the length. The header only needs a forward declaration of sockaddr_storage. In openOne the "no address" case becomes the IPv6 any address: a PeerAddress built from sixteen zero bytes. That matches the old zeroed sin6_addr, so the socket still binds to the unspecified address. The IPV6_V6ONLY choice stays where it is, decided by whether an address was given, so the default socket still takes IPv4 too.

Both callers drop the `{}` initialiser because the conversion clears the storage itself. The returned unsigned goes into a socklen_t. Tests should check three things: a listener with no address accepts over both IPv4 and IPv6; one bound to a specific IPv4 or IPv6 address binds to exactly that address and port; and connect reaches peers of both families.